The check for whether this machine can open a GL window is private to the window-frame test file. Other test suites that need a real GL window should be able to skip cleanly in the same way, without each keeping its own copy of the probe. The aim is one shared check that all suites use, so they agree on when to skip.

In the window-frame test file, GlAvailable builds a throwaway cSdlWindow named "probe" at 64×64. It calls Create with sBufferFormat() and then CreateContext(0), destroys the window, and returns whether both calls succeeded. WindowFrame::SetUp calls it after setting SDL_VIDEODRIVER to offscreen and XDG_DATA_HOME, and skips with GTEST_SKIP when it fails. Because the function sits in an anonymous namespace, any other suite needing the same guard would have to copy it, and the copies could drift apart.

I'll move the probe into a small test helper, test::GlWindowAvailable, declared in a shared gl_probe.h, and have SetUp call it. The skip message and its place in SetUp stay the same: after the environment is set, before RegisterRenderServices. The probe depends on SDL_VIDEODRIVER, so callers must still set the driver before calling it. The helper's source file probably has to be added to the test build, and other GL-dependent tests should be checked for copies to switch over. The test to pin down is simple: on a machine without GL these tests still skip rather than fail.